The BoxWindows test opens each window while browsing and while playing, and checks its texts. It never checks that those texts fit inside their widgets, so a clipped label in settings, help, stream info, infobar, playing help or the info line would go unnoticed. Every text in those windows should be verified to show whole.

The test already takes snapshots such as "settings-open", "help-open", "stream-open", "infobar-open", "playinghelp-open" and "infoline", and asserts what they contain, for example through showsInfoLine. It never looks at whether a widget's text was cut off. The snapshot format already reports that per widget: the SnapshotWidget parsed by snapshotWidgets in support/snapshottext.h has a clipped flag and the raw line. I will include that header, loop over those six shots and their widgets, and expect clipped to be false. The failure message names the shot and gives the widget's line, so a failure points straight at the text.

I considered reusing the exception list that boxtextfit_test.cpp uses for long file names, with clippedByDesign and the skipping of eListBox widgets. This test's media probably has no long names, so the check stays strict with no exceptions. If the infobar here ever shows a long name it will fail, and that is the signal I want. The other windows and screens stay covered by boxtextfit_test.cpp, and a comment says so.